The test sources are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Wrapping differs from file to file: some long calls are hand-aligned under an opening parenthesis and others are not. At least one test file uses a different indentation width from the others. This makes diffs noisy and reviews slower, and it stops anyone from adding an automated format check. I want every test file brought to one uniform style, with no change to what any test checks or expects.

In this file the layout of the lifecycle, host and loader tests is uneven. The one-line read loop in `run` keeps its `out.append` on the same line as the `while`. Several `run(...)` calls that build shell commands are packed onto a single long line. Others, such as the `nm -D --defined-only` pipeline, are wrapped by hand with the continuation aligned under the argument list. The expected load banner in `LoadAndUnloadHooksWriteTheirBanners` is one very long literal. The other test files show the same mix: over-long `EXPECT_NE`/`EXPECT_EQ` lines, hand-aligned `AssertionFailure()` chains, and one file indented by two spaces where the rest use four. No single rule produced any of this.

The cause is just that nothing enforces a layout, so each test was wrapped however its author preferred. I would rather adopt one mechanical style and apply it to every test file in one pass than hand-fix the worst lines. Fixing only the worst lines leaves the next edit free to drift again. It also leaves the hand-aligned continuations, which a formatter would rewrite anyway, so the churn would come twice. Running everything through the formatter once means later changes only touch what they mean to touch.

The main constraint is that nothing observable may change. Most rewrites here only move whitespace and line breaks: splitting the `while` body onto its own line, and breaking after `run(` or `EXPECT_EQ(` and re-indenting the arguments. That includes the `for` over the three `char16_t` casts, the `callAt<long>`/`callAt<bool>` calls on the extender table, the `ofstream` source written for `partial.c`, and the `system` call that compiles it. The one place where content is touched is the banner literal. There I split the string into two adjacent literals. The first must keep the trailing space after `ver:2.60` so that the concatenated value matches the old one byte for byte. The same care applies in another file, where the `<component os="Linux" ...>` manifest fragment is split after `type="native" `.

Shell command strings deserve the same attention. The `nm | awk | sort` pipeline, the `cd ... && ASAN_OPTIONS=...` loader call, and the `2>&1 1>/dev/null`, `2>/dev/null` and `2>/tmp/kvtest-stderr` redirections only move to new lines. Their concatenation order and spacing stay exactly as they are. The `ASAN_OPTIONS` comment about the loader leaving its object for unloading also stays where it is. I also check that no wrapped `<<` chain changes meaning. In the other files, the `AssertionFailure()` chains only move the `<<` operators to a continuation line, so the operands and order are unchanged.

The formatting has to cover every test file at once. That includes the package-zip tests, the UTF decode/encode comparison helpers with their realigned trailing comments in `DecodeCase`, and the socket-interface slot test, which moves from two-space to four-space indentation. Doing only this file would leave the inconsistency the task is about. Production sources probably deserve the same treatment, but they still need a look before I widen the scope.

For verification, no test expectation changes. The existing suite should pass unchanged, and a failure would most likely mean a split literal gained or lost a character. The banner comparison and the exported-symbols comparison against `"DestroyObject\nGetClassNames\nGetClassObject\n"` are the most sensitive checks. Running the formatter again in check mode over the test sources should report no differences. That check is also what I would wire in later so the style holds.